The benchmark filter KORVANE_VM_BENCH_ONLY takes only one piece of text, so a comparison run keeps only programs whose printed name contains that single text. To compare a few unrelated programs in one run, I have to run the benchmark several times. I want the variable to accept several texts separated by commas, and to keep any program whose name holds at least one of them.

Right now ComparedPrograms reads KORVANE_VM_BENCH_ONLY once. It keeps a Measured entry when the variable is unset or when m.label.find(only) succeeds. That is a single substring test, so a comma inside the value is just matched literally. I'll split the value on commas into a vector of strings once, before the loop, walking it with strchr. The filter then becomes an any_of over those pieces. When the variable is unset, the `!only` short-circuit still keeps everything, same as today. Splitting once is better than re-scanning the raw string for every program, and it keeps the test inside the loop simple.

There are edge cases to think through. A value with no comma gives one piece, so it behaves exactly as before. An empty value leaves the vector empty, so nothing is kept; before, an empty string matched every label. I accept that change. An empty piece from a doubled or leading comma matches every label, which is probably harmless. The header comment describing the variable needs updating to show the comma form. A test should check that a single text, two texts, and an unset variable each select the expected programs.